The clipboard handling for generated passwords falls short on Wayland, especially without XWayland, where it depends entirely on wl-copy. Once the window is up it also has no idea whether the password is still the clipboard's content. It cannot say when a newer password of ours took its place, or when something else took the clipboard. What I want is a password that stays on the clipboard after the program ends on X11 and on Wayland compositors, including GNOME. When one way of keeping it is unavailable, the next one should be tried. The window should tell the user when the password is gone, and optionally clear it after a set time.

Right now `ClipboardHandOff` is a plain non-copyable class. `start(text, route)` launches a single helper for a single route, either the keeper on X11/XWayland or wl-copy on Wayland, and writes the text into its pipe. `adopt` takes over a helper that zimbrel-generator already started, given a pid, a status fd and perhaps an answer it already has. `wait(timeoutMs)` polls the status fd until a deadline and reduces the result to Kept or NotCopied. `clipboardRoute` maps a platform to exactly one route, so if that helper does not exist or does not work, there is nothing to fall back to. The answer is also read only once. After that the window never learns what happens to the clipboard.

The real cause is the single-route, single-answer design. I am moving route selection down into helperspawn. There, `startClipboardKeeper` receives an ordered list of routes: zimbrel-wayland-keeper where the compositor offers clipboard control or a GNOME focus window is possible, zimbrel-clipboard-keeper on X11, and wl-copy last. It tries them in order, waits for the first answer and returns a `StartedHelper` holding the route that answered and a `KeeperAnswer`: Owned, Replaced, Failed or NotStarted. That code is plain C++, so the generator can do this before Qt loads. With that in place, `wait()` in the handoff has no job left. I could have kept a blocking wait and added polling on top. I prefer to turn `ClipboardHandOff` into a QObject that owns a `QSocketNotifier` on the keeper's status pipe and emits `lost(CopyResult)` with Replaced or NotCopied. `follow()` sets this up, and it needs the event loop, so the window calls it once the app is running. `CopyResult` gains Replaced, and NotCopied now also covers "something else took it".

Some edge cases. `start` has to be idempotent. A `m_decided` flag takes over the old `m_pid > 0` guard, and `adopt` sets that flag too. Qt-only is the case where the route list is exactly {Qt}, as on offscreen. Then nothing is started, and the text goes onto Qt's clipboard with the password-manager hint. The pid can become -1 once the keeper is reaped, and the status pipe ends when the keeper ends. `ended()` must therefore handle EOF, reap the child and close the notifier cleanly. The destructor no longer reaps wl-copy. It only closes the status fd, because the keeper lives on by design. If no keeper can be started at all on X11, `publishSecret` still has the program serve the clipboard itself, and the result is UntilExit.

There are smaller consequences as well. `kPasswordHintFormat` now points at `kSecretHintType` from keeperhandoff.h, so the hint string is defined in one place that the keepers share. `clipboardKeeperPath()` is removed, because helpers are found through `helperPath`, and wl-copy is looked up on PATH. `start` takes the platform and an optional `clearAfterSeconds`, which it passes on through `KeeperOptions`. The header then no longer needs `<optional>` or `<sys/types.h>`. It needs QObject and a forward declaration of QSocketNotifier.

Outside this header, zimbrel-generator-window has to accept the answer character, the route, and optionally the keeper pid and status fd in place of `--helper-pid`/`--helper-status`. It then builds a `StartedHelper` and hands it to `adopt`. zimbrel-generator must pass those arguments. The main window should connect to `lost` and update its message. Those call sites still need a look.

Tests should pin down several things. The route list per platform, and that offscreen is Qt-only. A second `start` does nothing. `adopt` marks the handoff as decided and not Qt-only. With a status pipe fed by hand, the matching `lost` value should be emitted, and closing the pipe should probably be reported as NotCopied. The exact status characters come from keeperhandoff.h, so I still need to check them there. Finally, the new command-line parsing in the window should map each answer character back to the right CopyResult.